The `startup/` directory has become a catch-all. It mixes app-level logic (app, host checks, outcome messages) with UI-flow code (main sequence, UI factory, set-folder dialog). Meanwhile, Win32 window code sits under `platform/win32` next to real platform glue. I want the source tree reorganised so each piece lives in a directory that matches its role.

Today this test file pulls `app.h`, `host_check.h`, `main_sequence.h` and `ui_factory.h` from `startup/`. That directory is being split up. App state and host checking move to `app/`. The main sequence and the UI factory interface move to `ui/`, next to catalogue, commands and option_model. The Win32 window, DPI and dialog code move into a separate `win32app/` area. I am keeping file names unchanged and only moving them and updating their include paths, because renaming or restructuring headers at the same time would make the move harder to review. So this file only needs its include paths updated. The includes stay in alphabetical order, so the new `app/` entries go at the top and the `ui/` ones slot in among the existing `ui/` headers.

Every other includer needs the same treatment: main_window_logic, commands, host_check, set_folder_dialog, the Win32 entry point and factory, and the other tests. The build files probably list sources by path, so they still need a look. No behaviour changes, so the existing tests compiling and passing is the check.